The homologation book and its booking dialog expose every widget as a public member. The book fills the dialog's edit boxes, day, weekday and time directly. The dialog writes straight into the book's grid cells after saving. The tests also poke at the book's date picker, grid and buttons by member name. Any change to one form's layout ripples into the other form and into the tests. The two forms should stop reaching into each other's widgets, and each should offer a small, intention-level way to do what the other needs.

Today abreDialogo in the book creates the booking dialog and then sets its txtDia, txtDiaSemana and dtHora itself. When qrAgenda is in Edit state, it copies Empresa, Funcionario, Socio, Observacao, AgendadoPor and Email from the dataset straight into the dialog's line edits and check box. Going the other way, the dialog's btnGravaClick takes the book's grdAgenda and calls setCell six times with TformAgendaHomologacao's column constants. Both classes declare their widgets public, which is what makes this possible. It couples each form to the other's internals.

I want the widgets private in both headers. In their place goes a narrow API. On the dialog, one call shows the day, the weekday and the time, and another shows an existing appointment. For the appointment I reuse homologacao::Agendamento, since preencheLinha already consumes it and it carries exactly those fields. The dialog already holds m_dia from setAgenda, so only the weekday text and the time need passing. The invalid-QTime-to-null-QVariant rule moves with it unchanged. On the book, a writer takes a row and a QStringList of texts for the Empresa to E-mail columns. I considered having the dialog hand back an Agendamento and reusing preencheLinha. But the dialog writes "SIM"/"NÃO" for the partner flag, and I'm not sure preencheLinha renders it the same way. The grid currently shows "Não" in other rows, for instance. So a plain text writer keeps today's cell output exactly.

The writer maps positions onto a fixed column array and stops at whichever is shorter: the list or the six columns. A short or long list can't index past the array. Order matters, so the header comment should state it. The dialog keeps its LinGrid > 0 guard, so squeeze-ins still write no row.

Making the widgets private breaks the tests that read form->dtDia, txtDiaSemana, btnAdicionarEncaixe, gbLegenda, shEncaixe and grdAgenda. Those tests switch to looking children up by object name through a support helper. That relies on each widget having its objectName set, which I should confirm in the constructors. The existing book tests then keep pinning the grid content and colours. Worth adding is a case that edits an appointment, checks the dialog's fields are prefilled, saves, and checks the six cells of that row, including "SIM"/"NÃO".